Today the shared code sits in flat "core/" and "ui/" folders, so one include like "core/users.h" could mean anything. Headers used by the teloran program, the import code and the kalvix collector mix together, and their symbols live in the global namespace. Group the sources under per-component prefixes with their own namespaces, so ownership is clear and names from different programs cannot clash.

The program's main file includes "core/startup.h", "core/terminal.h", "unattended_import.h", "teloran_windows.h", "ui/dialog_reporter.h" and others by short, flat paths. In the Windows branch, windowMain calls runTeloranWindows unqualified. Once the tree is split into common/, app/, import/, collector/ and teloran/, those paths no longer resolve. Each header goes into the folder that owns it: connection settings, data module, installer, startup and users go under app/core; terminal, text utils and dialog_reporter under common; the program's own pieces under teloran/. I keep the include blocks sorted, since the other files are sorted that way too.

The program's helpers also move into a teloran namespace. I qualify the one call as teloran::runTeloranWindows rather than add a using-directive here. The tests do use using namespace teloran, but a qualified name keeps this file's globals clear. Other call sites in this file may need the same treatment, so I still need to check them. The check that matters is a clean build on both the TELORAN_WINDOWS and non-Windows paths, with the existing tests still passing.